The element-ownership tests call the geometry edge-matching routine to check that the model database and kernel reach the queries. That ties this suite to the geometry code. The edge-matching case belongs with the edge-matching tests, and this suite should depend only on model-database code.

Right now `TheModelDatabaseAndTheKernelReachTheQueries` in the `ElementOwnership` fixture includes "geometry/edgmat.h". It calls `EDGMAT` on two L-shaped chains of model nodes, 1001–1003 and 1005–1007, and expects status 0 and agreement 2. It then swaps the last node for 1099 and expects status 3. This is really edge-matching behaviour. Keeping it here forces this suite to pull in the geometry module, and a failure would point at ownership when the fault is in matching. Similar cross-links probably exist elsewhere, such as `LINLEN` in the GeoQuery tests and `IDNT4D` in the transform tests, and those want the same untangling.

I'll drop the test and the include from this file. I won't adapt it in place, because the `Edgmat` fixture already builds chains from coordinates with `match` and `chains`. There I'll add an equivalent case: two square corners one unit apart must give status 0 and agreement 2. It must also pin status 3 when the last node of the second chain lies beyond the model's highest node, set through `kOffset + 999`. The remaining ownership tests stay as they are.